When Veltrane runs in Italian or German, the command-line help is still English. That covers the exit-code tables under `veltrane generate --help`, `import --help` and `check-templates --help`, the "Exit codes:" heading, and the program's own description. A user who reads the wizard in their language gets a mixed-language help page. The help text, the heading and every exit-code meaning should come out in the language in use. Scripted callers must still see the same codes. The existing translations should be checked the same way the window already is.

Today each row of the ExitCodes table holds its meaning as a std::string_view of plain English. exitCodeHelp turns that into a QString with QString::fromUtf8 and wraps it at the width of 79. It also starts the block with a literal "Exit codes:". Neither string ever passes through a translator, so lupdate never sees them and no .qm file can carry them. The table is also constexpr, and its rows are picked by command name at help time, so the text cannot be translated where the table is built.

I want to keep the table a constexpr array, so I can't call tr there. Qt's answer for this is QT_TRANSLATE_NOOP with a fixed context. It marks each literal for extraction and leaves it as a const char *. So the meaning field becomes const char *. Each entry is wrapped with the context "ExitCodes", and exitCodeHelp calls QCoreApplication::translate("ExitCodes", row.meaning) at the moment it builds the help. The heading goes through the same context, so translators find it beside the meanings. The header then needs QCoreApplication for the macro. I could have made the context a class with Q_DECLARE_TR_FUNCTIONS, but the table lives at namespace scope, and a bare string context works as well.

"bad command line, or no data folder known" appears three times, once per command. Under one context with the same source text, lupdate merges them into one message, so translators handle it once. That is fine, since the wording means the same thing for all three commands. The --check and --force option names inside the meanings must stay as typed, and translators will need to leave them alone. The table keeps its code numbers, so what scripts rely on stays the same.

Word wrapping now runs over the translated text. It splits on single spaces, and German words run long. A single word wider than the line still overflows, just as it does now. That is acceptable, but the translated help is worth a look at that width.

The top-level description in main gets the same treatment. I'll add a small Program struct with Q_DECLARE_TR_FUNCTIONS and translate each command's explanation. The command synopsis lines stay as Latin-1, and the state-folder paths become %1, %2 and %3 arguments, so translators cannot break them. The translations only take effect if the language is installed before the parser builds the description. So main probably has to set up the language earlier, and that order still needs a look. The .ts files need regenerating, and the Italian and German entries need filling in.

For tests, the LanguageInUse helper that now lives inside the growing-layout test becomes a shared testing::LanguageInUse. The layout test then gains Italian and German rows, loaded from VELTRANE_QM_DIR. The accessibility test becomes data-driven per language, with the expected access keys of NEXT, ADD and Back in each: N/A/B in English, A/U/I in Italian, W/F/Z in German. A test of the command-line help should also pin down two things. Under a loaded translation, the heading and the meanings come out translated. Under the pseudo-language, every meaning passes through translate, with no English left untouched.